When the game's host cannot be reached, the launcher shows its offline page and then stays there until the player presses Reload, even after maintenance ends or the network returns. The game should come back on its own. The launcher should retry quietly in the background without reloading the offline page or showing the connecting notice between attempts, and it should try again as soon as the system reports that the network is back. Separately, a crashed web process is not a network failure, so it should not show the "check your internet connection" offline page.

Today the committed-load handler tells the offline page apart from a real page with two flags, `offlinePending_` and `offline_`: an about:blank commit while an offline page is pending counts as the offline page, and any other commit clears both flags. Nothing ever leaves the offline page again except the reload keys, which the parameterised ReloadKey test covers. On top of that, killing the web process currently lands on the same offline page. The existing test asserts exactly that, and its wording tells the player to check a connection that is fine.

I want the offline page to retry by itself with a growing back-off. The retries have to be invisible: no fresh about:blank commit per failed attempt, since that would redraw the page and flicker, and no connecting notice popping up over it. The simplest reliable way to check this from outside is to listen to `load-changed` on the view. A load that starts at anything other than about:blank is an attempt, and a commit at about:blank is the offline page being loaded again. A small helper that counts both and disconnects in its destructor keeps the test honest. The test waits for at least two attempts with the view idle, then requires zero offline commits, the offline page still showing and no connecting notice. Then it restarts the server and expects the game at the configured start URL, still with zero offline commits. The back-off scale in the config's timing is shrunk to 0.03, which by its comment gives attempts at about 0.3 s, 0.9 s, 1.8 s and then 9 s, so this fits well inside the 20 s limit.

The back-off alone is not enough when the whole network drops, for example on a laptop waking somewhere new. I would rather react to the system's network monitor than poll faster. Testing that honestly needs a network that can actually go away, so the test runs in a network namespace of its own through a wrapper script and skips with the reason otherwise. The test takes loopback down before the launcher starts. Since nothing ever answers a connection then, I set the start request timeout to 3 s so the offline page shows at all. After that I bring loopback up and add a default route, which is what makes the monitor report connectivity. The back-off scale is 1000, so only the monitor can explain the game coming back. I also require exactly one more start request, so the network event and any pending retry don't both fire.

For the killed web process, the right outcome is the engine's own behaviour rather than our offline page. The test connects its own `web-process-terminated` handler after the launcher's, so by the time it runs, the launcher has already reacted. It then checks that the offline page is not showing and that ctrl+r still brings the game back in a fresh process.

The window itself needs a retry timer and a network-monitor handler, both torn down in the destructor. The committed handler becomes a step through page events instead of flag juggling. `loadWithStartLimit` needs to know whether to show the connecting notice, so that automatic retries stay quiet.

Edge cases I'm watching: `webkit_web_view_get_uri` may be null in the signal, so the helper guards against that. A retry that is already in flight when the network returns must not be doubled. The launcher must be reset and the loop run briefly at the end of the namespace test so teardown doesn't race the view.